In the table generator's text pools, every caller builds the full C++ literal by hand (opening quote or u", escaped text, written-out NUL, closing quote), and the pool's constructor takes a hand-written literal for the empty text. The pool only works if all these spellings agree exactly. If one drifts, the empty text no longer lands at offset 0, or the same text is stored twice. I want the pool to own the literal format itself, so callers pass only the escaped text and its length, and the generated output stays the same.

Today TextPool stores pieces that are already complete literals and uses those same strings as keys in offsets. Table makes its narrow pool from the literal for an empty narrow string and its wide pool from the one for an empty UTF-16 string. text_initialiser then wraps its escaped text as a quote, then the text, then "\\000\"", with a u prefix for Kind::Utf16. Offset 0 is the empty text only because the constructor's string equals, character for character, what text_initialiser builds for an empty input. Nothing enforces that, and the same format is written out in four places.

I'll give the pool its opening, either '"' or 'u"', once at construction. add will then take only the escaped body and its unit count. It builds the literal itself and keys offsets by the escaped text. The constructor seeds the empty text through add with no units, so offset 0 comes from the same code path as every other entry. I could instead keep full literals as keys and just share a helper for building them. But a key that is the escaped text is simpler, and since each pool has a single opening, it tells texts apart just as well.

One edge case: the constructor seeds with a null QString, while text_initialiser passes an empty, non-null one for an empty input. QString treats these as equal and they should hash the same, so an empty text should still resolve to 0 and not take a second slot. The size bookkeeping does not change: units plus one for the NUL. The explicit constructor keeps a bare string from turning into a pool by accident. Probably nothing outside this file builds pieces directly, but any other user of TextPool or of pieces still needs a check to confirm it expects complete literals.

A test should check that an empty text gives offset 0 in both the narrow and wide pools, and that repeating a text returns its first offset without growing size. It should check that a later text's offset is the earlier length plus the NUL. Most important, the generated source for an existing table should stay byte-for-byte the same.